The check-out dialog finds the guest's stay by the name shown in the list. When two open stays in a room have the same name, or the stored name is cut or holds bytes that are not text, the wrong stay can be billed and closed, or none at all. Check-out should bill and close exactly the stay the clerk picked. If that stay was checked out or deleted meanwhile, the dialog should say in the current language that nothing was done and that the records are unchanged, and then close.

Today FillGuestNames collects the names of the open stays in the chosen room, sorts them with SortedEntries and puts them in the combo. After that, only the text is kept. ComputeBill reads the combo's value and calls FindOpenStay(m_strRoomNo, name) to get the deposit and other figures. OnOK reads the name again and hands room and name to CheckOut, which closes the stay with CloseOpenStay(room, name). So the stay the clerk picks and the stay that is billed and closed are linked only by a text match. If two guests of the same name are open in one room, both lookups land on whichever stay the search meets first. If a stored name reaches the dialog in another form than the column holds, the match can fail outright.

The fix is to carry each stay's key next to its name. I keep a list of stay IDs (m_stayIds) parallel to the combo entries and add ChosenStay(), which maps the current selection to a key. It returns -1 when nothing is selected or the index is past the list. ComputeBill then opens the stays with OpenStaysFilter() plus an ID parameter. OnOK passes the key to a CheckOut overload that takes the ID. The overload in the shared operations reads room and name back from the record itself for the room count and the cash book, so the cash book entry uses the stored values, not what the combo shows.

The names and IDs have to stay paired through the sort. I could sort the names and then search for each ID, but duplicate names make that ambiguous. So I sort name/ID pairs with std::stable_sort, using the same comparison SortedEntries uses. I pull that comparison out into InTextOrder so the guest list and the other lists cannot drift apart. Because the sort is stable, equal names keep their read order, and each key stays beside its own entry.

There are several edge cases. ChosenStay returning -1 now takes over from the old empty-name test in OnOK and shows NoGuestChosenMessage. If the combo text is typed rather than picked, GetSelection may give wxNOT_FOUND, which also yields -1. Listed guests go by key whatever their name looks like. In ComputeBill, a -1 key or a stay that is gone leaves the set at EOF, and the bill returns FALSE as a failed lookup did before. The stay can also be closed or deleted by someone else between billing and OK. In that case the new CheckOut returns false before any edit and before Commit, so nothing should be written. The dialog then shows StayGoneMessage, English for language 2 and Chinese otherwise, and ends with wxID_CANCEL, since the list is stale. Database errors still go to ReportUndoneOperation as before.

The name-based CheckOut stays for callers that have only room and name, such as the crash test's child process. It now finds the key first and returns false when no open stay matches. Its callers need to check that result, and the crash child exits when it gets false. I should look for any other callers of the old void signature. FillGuestNames must clear m_stayIds together with the combo, including when there are no rooms, or a stale key could outlive its entry.

A test should open two stays with the same name in one room, give them different deposits, and pick the second entry. It should check that the bill uses the second stay's deposit and that only that stay gets a check-out time. Another test should close a stay after the list is filled, then press OK. It should confirm that CheckOut returns false, that the room count and cash book are unchanged, and that the message appears. A last test should check that the sorted names and their IDs stay in matching order when names are equal.